When a run of surplus records comes right before a joined span, the page comes out wrong. The run of surplus records swallows the start of the span, so the span's combined mark opens late or not at all, and the records at its head are handled as ordinary ones. A joined span should always get its own mark from its first record, wherever a surplus run ends.

In BuildPage, the loop first moves past joined spans that ended before record i, then checks whether record i falls inside the current joined span. If it does, surplus records are skipped and one mark is opened for the whole span. Outside a span, a surplus record starts a run. The code advances i while records are surplus, copies text up to the next record, closes the piece, appends side.place and bumps counter. It then falls through to the ordinary change-of-kind handling. The run loop never looks at span boundaries, so it can walk into a joined span that starts mid-run. Surplus records at the head of that span get folded into the placeholder. The first non-surplus record in the span then goes through the ordinary path instead of the span branch, so the span's mark is never opened properly.

I'll pull the span test into a small lambda, inSpan, and use it both at the top of the loop and as an extra stop condition for the run. When the run stops because a span begins at i, I still emit the placeholder. Then I step i back and continue, so the for-loop revisits the same record and it enters the span branch, which opens the span's own mark. I also reset previous to kNoKind, so the kind comparison after the span does not wrongly merge with a run that came before the placeholder. The retreat is safe because i only went forward while it was outside any span.

Tests should cover these cases:
- a surplus run right before a span whose first record is surplus
- a surplus run right before a span whose first record is not surplus
- a surplus run that reaches the end of the records

Each should check the placeholder count and where the span's mark opens.